When a print title has both title text and title lines, the page header drops the title text. Only the first title line appears where the title should be. Both should show on the title's line, title text first. Also, the page border's bottom edge should close half a line gap below the last printed row instead of right on it.

In DrawPageHeaderFooter, the title position gets `titleLines[0]` whenever there are title lines, and falls back to GetTitleText only when there are none. So "Listado" disappears as soon as a line is added. Drawing the first line somewhere else would overprint the title, so I'll join them: title text, a space, then the first line. If the text is empty, the line goes alone and no stray space is added. With no lines, the text goes alone as before. The markup check still reads the title text, and that probably needs a second look once the text is mixed with a line. The test should expect " Listado Primera", no "Listado Segunda", and " Primera" once the text is cleared.

In DrawPageBorders, `bottom` is exactly `Bottom`, so the frame sits right on the last row. I'll add `P.LineGap / 2`. That single value feeds every border kind. A test should check the bottom edge for pbAround (the rectangle) and for pbHorizontal and pbDouble (lines), compared against the y passed to OnPrintPageDone.